The koven tests spell out the full usage text (the "*** Wrong parameters!" message and its instructions) twice: once in the usage test and once in the file-fault test for a failing close of that text. If the wording ever changes, both copies must be edited in step, and a missed copy fails for the wrong reason. The usage text should be defined in one place, next to the other expected outputs of koven, such as the banner.

Right now the usage test in the main koven test file and the fault test EveryFaultIsReportedAndTheLibraryStays each build a local `usage` string with sprite_test::crlf. The two copies are identical line for line. The shared header that holds kBanner, dest() and the progress helpers already exists for this purpose: it describes what koven prints, for its tests. So the obvious fix is to move the text into that header as an inline const std::string next to kBanner. It should go through the same crlf helper so the line endings stay exactly as they are. I'll also update the header comment to mention the usage text.

I could write a helper that builds banner plus usage together. But the two uses differ. The usage test expects kBanner + usage on stdout. The close-fault case passes the usage text alone as its expected output. A bare constant fits both. After that, both test sites use kUsage in place of their locals, and nothing else about the expectations changes. Exit code 1 in one test and 101 with "Runtime error 101 at close of standard output" in the other stay as they are. The tests should still pin the exact bytes, so a typo in the shared constant would break both tests at once rather than hide.